A harmonic scan of the buckling analysis rebuilds every shell element's geometric and pressure stiffness, along with its elastic element matrices, for each harmonic n. The mesh and the prebuckling state are the same for every n, so most of this work is repeated. Scans over many harmonics should not pay that cost each time.

Right now buildBucklingPencil builds the harmonic mesh, checks that the state's shellForces and ringHoopForces counts match the shell and ring elements, and then assembles K through assembleHarmonicSystem. For every shell element it calls shellGeometricStiffness and pressureStiffness and adds them into G. Nothing from this carries over between harmonics, even though every harmonic discretises the same mesh. I want a BucklingSeries, built once from the model, mesh and state, that supplies the stiffness data and the per-element geometric matrix for a given harmonic. I add an overload of buildBucklingPencil that takes the series. The old signature stays and builds its own series locally, so a single call behaves as before.

The scan in the other file now has to build its series from the first harmonic's mesh and check it before constructing. So I move the size check into stateFitsMesh and the message into a shared stateMismatchMessage, and both callers use them. The overload should still check the state against each harmonic's own mesh. A test should confirm that a pencil built with a shared series matches the one built without it for several values of n, and that a mismatched state still produces the same error.